Every device class (serial, SPI, GPIO, CAN, I2C) opens its Windows CE driver stream with its own copy of the same CreateFileW call: read/write access, shared read/write, OPEN_EXISTING. These copies can drift apart. The open should happen in one place so every driver is opened the same way.

Right now SerialPortDevice::openPort maps port 1 or 2 to "COM1:" or "COM2:". It then calls CreateFileW with GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_FLAG_RANDOM_ACCESS. The SPI, GPIO, CAN and I2C classes repeat this call. The only thing that differs between them is the flags argument: FILE_FLAG_RANDOM_ACCESS for serial, SPI and GPIO, and 0 for CAN and I2C. So I'll add one shared helper in the tarvik namespace that takes the device name and the flags, and have each class call it. GpioDevice has its own member named openDriver, so that call needs the tarvik:: qualifier.

Callers still compare the result to INVALID_HANDLE_VALUE and then call GetLastError. The CAN path also reads GetLastError straight after opening. So the helper must return CreateFileW's result unchanged and must make no other API call that could overwrite the last error. A test should confirm that a missing device name still returns INVALID_HANDLE_VALUE and still reports the same error code through reportHandleError.